We have no way to run a helper program with a hard time limit. Today a program that overruns is left running in the background, along with anything it started. Callers need to run a program silently, get its exit status, and be sure that everything it started is gone once the limit passes.

Today there are two ways to start a program. `StartInBackground` does not wait at all. `StartAndWaitBriefly` polls for up to `limit` and, when the program is still alive, hands it to `ReapInBackground` and returns nullopt. That second one is right for launching something meant to keep running, but not for a check that must not hang: the program and any children it spawned keep going. Extending `StartAndWaitBriefly` with a kill flag would muddle its contract. A separate function is cleaner: it returns the exit status, or nullopt after the program has been killed.

I spawn with `posix_spawn` on the path itself, not through PATH. I use the existing `ChildEnvironment`, which also drops our password variables. Standard input, output and error go to /dev/null. A new `SpawnAttributes` wrapper sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads its own group. At the limit, `kill(-pid, SIGKILL)` then reaches its descendants too, and `WaitForExit` reaps the child so no zombie remains. The polling loop retries on EINTR and throws on any other `waitpid` failure. A spawn error becomes an EOSError through `MakeOSError`. Signal deaths are probably mapped to 128 + the signal number by `StatusOf`; that needs a look.

Tests should pin down five cases:
- A quick exit returns its code.
- A program that sleeps past the limit returns nullopt promptly.
- A grandchild it started is dead afterwards.
- A missing path raises.
- A self-kill reports 128 + the signal.